Game.ini saves are not safe when two copies of the game run at once. Each save reads the file, changes one value and writes it back. If another copy saves in between, one of the two changes is lost, and that can be a best score. A save can also make Game.ini larger than the game will read. On the next start the whole file then reads as defaults and the best score is gone.

Saves from different copies should take turns. A save that cannot get its turn, or that would make the file unreadable, should leave the file alone. The game should keep the value for the run and log why it was not saved.

Today each save reads Game.ini, updates the one key and replaces the file through a temporary file that is gone afterwards. That is why the settings tests expect only "Game.ini" in the folder after a write. Nothing links the read to the replace. A second copy of the game can replace the file between those two steps, and whichever copy writes last wins. Separately, a file over the read limit already reads as defaults and is never rewritten. But nothing stops a save from being the step that pushes the file over that limit. After that, the settings and the best score all read back as defaults.

For the race, I want the read and the replace done as one turn under a lock. I can't lock Game.ini itself, because the replace swaps in a new file and a lock on the old one no longer guards anything. So the lock has to be a separate file beside it, with its path coming from Framework::Ini::LockPath, and it stays in the folder. Deleting it after each save would open a new race between a copy that is unlocking and one that is locking. As a result, tests that used to expect a folder holding only Game.ini now expect Game.ini and Game.ini.lock. That covers the directory-named-Game.ini case, the oversized file and the read-only file, since each save still takes the lock before it gives up. In a read-only folder no lock file can be created. There the existing in-place write of a writable Game.ini should still succeed, just without the lock, and the test comment should say so.

If the lock stays busy for the whole wait, the save returns false and writes nothing. The value stays in memory for the run, and the log says another copy of the game is saving. Once the lock frees up, the next save goes through normally. The play tests also expect the title to show a notice when a best score was not kept, and the config tests expect the config menu to show the usual failed-save text. Those failures have to surface through the same save result.

For size, the new contents are checked against Framework::Ini::MaxFileSize before writing. If they would exceed it, nothing is written and the log line says the file would be more than the 1048576 bytes the game reads. A new best score of the same digit count replaces text of equal length, so it always fits. With little room left, the early settings go in and the later ones are refused. The check has to be made per save, not once for the whole menu.

To test the locking I need to see the lock state at the moment of each read and each replace. I'll add a LockWatchingPlatform that wraps ReadFileContents and ReplaceFileContents. It tries to take the lock itself and records "locked" when it finds the lock busy. This probably needs a virtual MakePlatform hook in the fixture, plus the locksBusy switch and files.LockFile on RecordingPlatform, and both still need a look. The cases are a volume, a start-up setting and a higher score, each of which reads and then replaces under the lock. A lower score only reads under the lock. Writing the whole file only replaces under it. After every case the lock must be free again, and no log lines should appear.

The size test loads a file with 0, 40 and 200 bytes of room, then saves as the menu's BACK does, followed by a new best score. It checks that the file never exceeds the limit and that the best score always reads back. It also checks that the last setting (fps control) only lands when everything fits, and that every log line names the limit.